Long rows in printed reports break badly at page ends. A row that would fit whole on the next page is split anyway, so a short comment ends up divided across two pages. When a row really is too tall and has to be split, the first part can still run past the bottom of its box or into the footer. The split can also fall between words instead of at a wrapped line. In the summary section, a comment taller than a page is not carried on at all. Rows should only be split when they cannot fit on a page, and every part should stay inside its page.

Today `drawFlowingRow` splits any row that crosses the footer rule. The only exceptions are when no head fits or the room left is under `m_rowHeight`. For each column except the kept ones it calls `splitAtHeight`, which returns a head and a tail. To do that, `splitAtHeight` lays the text out with a `QTextLayout` and adds up the font leading plus each line's height until the total passes the limit. It then measures the head again with `wrappedTextHeight` and, while that is too tall, steps back to the previous blank with `lastIndexOf(' ')`.

That estimate is where the overflow comes from. The painter spaces printed lines by whole dots, so each drawn line is a little taller than the font's own line spacing. The layout-based sum therefore comes out short. The blank-by-blank backing off fixes the height, but it cuts at word positions that have nothing to do with the wrapped lines. A column with no blanks falls all the way back to an empty head. The limit passed in is `room - m_insetTop`, which leaves out `m_extraHeight`, even though a row of wrapped text is drawn as the text height plus that extra. So a head that "fits" its text box can still push the row past the room.

I will replace the function with one that returns only the cut position, `splitAfterLinesFitting`. It still uses the layout, but only to record where each wrapped line ends. It then does a binary search over the number of lines, measuring each candidate prefix with `wrappedTextHeight`, the same measure the row uses when drawing. The result is the most whole lines whose drawn height fits. I chose the search over re-measuring line by line because it needs only a logarithmic number of `wrappedTextHeight` calls. I chose real line ends over blanks so that every cut falls exactly at a wrap.

For edge cases, empty text returns 0. The lower bound is one line, so there is always at least one line even when it does not fit. That guarantees progress on a fresh page, where the row cannot be moved any further. `drawFlowingRow` trims both parts itself, and the summary code trims the rest.

In `drawFlowingRow`, the limit becomes `room - m_insetTop - m_extraHeight`. I also add a check for whether the row's needed height fits within `FooterRuleY - m_top - m_rowHeight`, which is a page below its header row. If it fits and we are not already on a fresh page, the whole row starts on the next page rather than being split. The fresh-page exemption stays as it is. The header comment has to describe this: rows go to the next page, and only rows taller than a page are carried on. The summary printing code has its own paging loop, and it needs this split to carry long comments onto following pages under a repeated header row. So the function becomes public, and a `textInsetTop()` accessor is added so that code can compute the same limit. `QTextOption` gets its own include.

Tests should cover several cases:
- A row that fits on a page but not in the remaining room moves whole to the next page.
- A row taller than a page splits, and the head's drawn height plus the extra height stays within the room.
- Every cut lands at a wrapped line end.
- A single long unbroken word still yields at least one line.
- A summary comment longer than a page continues onto the next page without crossing the footer rule.